The saves commands (delete checked saves, send checked saves to a folder, import save files, add downloaded saves) report only a bare yes/no or a count. The caller cannot tell whether the user cancelled, whether the command failed after already showing an error, or whether it finished. So nothing confirms a finished job. Each saves command should end in a clear state: quietly cancelled, failed with the reason already told, or done with a short notice giving the counts. That would match what the code list and backup commands are being made to report.

Right now `DeleteCheckedSavesAsked` returns false in two different cases: when nothing is checked and when the user answers anything but Yes. It returns true once `DeleteCheckedSaves` has run. `SendCheckedSavesToFolder` breaks out of its loop if a file cannot be read or a destination cannot be written, and returns how many it handled. A stop halfway through therefore looks the same as a shorter list that finished. `ImportSaveFiles` and `AddDownloadedSaves` return plain counts too. In every case the caller has to guess what happened, and no finished command produces a confirmation for the user.

I want each of these four to return a `SavesCommandOutcome` that holds the count plus an ending set through `EndAs`. This is the same vocabulary the backup and code-list workers are moving to: `DoneOutcome` with a notice, `ToldOutcome(Ending::Failed)` when a message box has already explained the problem, and `CancelledOutcome` for a quiet stop. I could keep the ints and let callers build the text. I am not doing that because only the function knows why its loop ended. Sharing one outcome shape also lets the UI handle saves commands the same way it handles the codes and backup ones.

For the delete command I set the outcome to cancelled at the start. Both early exits, nothing checked and a declined question, then return it unchanged. The count has to be taken from `CheckedSaveCount` before `DeleteCheckedSaves` runs, because afterwards there is probably nothing left checked. The notice is built from `SavesDeletedNotice` with that count.

For sending, `handled` is a reference to the outcome's `count`. The two failure points return `ToldOutcome(Ending::Failed)` directly instead of breaking, so the count of files already sent is kept. No second message is needed because `ShowCannotOpenForInput` or the CantWriteSaveFile message box has already spoken. A full run ends done with `SavesSentNotice`, giving the count and the folder through `ForMessage`.

For importing, the store reports each file's problem itself. When paths were given but none imported, the command ends as told-failed rather than showing a "0 of N" notice. An empty path list still ends as done, with zero of zero. A partial import is done, and its notice gives both the count and `paths.size()` so the shortfall is visible. `AddDownloadedSaves` keeps its loop body and ends done with `SavesDownloadedNotice` and the added count.

Beyond this file, `SavesCommandOutcome` needs a definition with an int `count` alongside the ending. The four named strings need entries in the string table, with format specifiers that match the arguments: one int for delete and download, an int and a string for send, two ints for import. Every caller that tested the bool or used the returned int needs a look so that it reads `count` and passes the ending to whatever shows notices. Tests should cover these cases:
- Delete with nothing checked, and delete with the question declined, both end cancelled.
- Delete reports the pre-deletion count.
- A send that fails on its second file ends Failed with count 1.
- An import where every file fails ends Failed, while an empty list ends done with zero.
- Each done notice carries the expected numbers.